The examples-menu test that passes any file name as a single word uses POSIX paths and hostile names built around shell quoting. When the test suite runs on Windows, those names do not fit Windows rules. The test should check names that a Windows file can actually have, so it gives a meaningful result on that platform too.

The test runs every fixed example command (Make Read-only, Open with Text Editor, Run File, Echo at command line) through formatCommand with a list of hostile names. It then checks that platform::splitCommandLine keeps each name as one word. That list holds POSIX paths like "/data/it's a \"test\" $(rm -rf ~) ...". On Windows, splitCommandLine follows CreateProcessW and C runtime rules, and no Windows file name can hold a double quote. For the Run File example the name is the program token, and that token cannot contain a quote at all. So the current names do not test the right thing on Windows.

I am not going to skip the test. Instead I add a Windows set of names under _WIN32, rooted at C:\data. These names carry what Windows does give weight to: an apostrophe, %PATH%, !x!, a backtick, ^|, &, a name starting with "-rf", and an embedded newline. There is no quote and no extra separator. The POSIX set stays as it is.